The CLI and the window phrase the same errors twice. The "invalid ROM" and "config file not found" messages are written separately in each, and they already differ: the CLI uses LF and names the full ini path, while the window uses CR LF. Both should show one shared wording, and the CLI should still print clean LF-only text to the terminal and to logs.

Right now loadRedOrBlue throws an Exception whose text is hard-coded with a plain "\n". loadClasses builds its message by hand from the ini path and CORVELLE_HOMEPAGE. The window's mnuOpenClick carries its own copies of both messages with "\r\n". The shared test compares what users see on both sides, so these copies have to agree. I'll have both sides take the text from core functions, invalidRomText() and configNotFoundText(name). The core probably also gains a homepage() that the UI's homepage() now wraps. Where those core functions live still needs a look.

The core will break lines with CR LF, as message boxes want. That makes the CLI's catch-all for std::exception write CRs to the terminal. So I'll filter e.what() through a small terminalText that removes the CR from each CR LF pair. I do this at the printing point rather than giving the core two variants, so there stays one wording. A lone LF is left alone, and so is a lone CR, unless only more CRs stand between it and an LF. The usage-error branch prints e.what() unchanged, which is fine for messages without CR LF. A test should check that the CLI dump's stderr for a bad ROM has no '\r' and that it matches the window's warning apart from line endings.